Design now keeps its per-variable tables (lifetime_of, register_of and the others) as vectors indexed by the dense variable or register number, and the controller table is its own type rather than nested maps. The consistency checks that validate a synthesized design still read these as maps, so they no longer build against the new layout. They need to validate exactly what they did before: lifetimes, register sharing, the contents of the controller table and whether it changed since allocation, with the same failure messages, so broken designs are still caught.

The checks read the old layout throughout. find_lifetime does a map find on lifetime_of. check_registers and check_controller_table walk lifetime_of as a map and look each variable up in register_of with find. A local held_in helper digs step and register out of the nested ControllerTable map and returns 0 for a missing cell. check_controller_table counts non-zero cells by walking rows. check_controller_table_unchanged gathers the step keys of both tables and compares whole rows with map equality. None of that fits vectors or a controller table class.

lifetime_of is now a vector indexed by variable, with slot 0 unused. find_lifetime becomes a bounds check, rejecting variables below 1 or at or past the vector's size, then an index. The size test in check_lifetimes has to allow for the spare slot: lifetime_of should hold one more entry than lifetimes. I will reword that message so "entries" and "variables" are not confused. Each lifetime's own birth..death is still checked against lifetime_of before this point, so a mismatch still comes out as the earlier, more specific message.

For check_registers and check_controller_table I could loop over lifetime_of's indices from 1, but lifetimes already carries variable, birth and death together, and it is the list the size check ties lifetime_of to. I will walk lifetimes and ask a register-lookup helper for each variable's register, treating anything below 1 as "has no register". That covers both old cases, an absent map entry and an explicit 0. One behaviour changes slightly. The old loop went in ascending variable order, and the new one goes in creation order. Those probably match, since variables are numbered as they are created, but if more than one variable fails, the one reported could differ. check_registers sorts each register's list by birth, so its overlap detection does not depend on the walk order. The death lookup there becomes a plain index into lifetime_of, which the earlier size check makes reasonable.

For the controller table I rely on its at(step, reg) answering 0 for an empty or absent cell, as held_in did, and on filled_cells() counting non-zero cells as the old loop did. I still need to check both in the new type. occupied becomes int64_t so it compares cleanly with filled_cells(). held_in then has no users and goes.

check_controller_table_unchanged needs more care. Map equality on rows treated an explicit zero entry as different from no entry. Comparing at(step, reg) for every register from 1 to the higher of the two tables' highest_register() does not. I think that is right, since an empty cell means no variable either way. Step presence is still decided per step, and the "has gone" and "is new" messages still depend on which table is missing it. I use binary_search on steps(), which assumes steps() returns ascending steps, so that needs a look in the class.

Tests should cover a lifetime_of one entry short or long and check the new message, a variable whose register is 0, a controller cell holding the wrong variable, two overlapping lifetimes in one register, a filled cell with no lifetime behind it, and a before/after pair differing in one register cell, plus a step present in only one table. One more case should show that a table whose only difference is an explicitly empty cell passes the unchanged check.